The "which side is smaller" swap for join comparisons is written out twice: once in the SQL parser, for ON clauses written from the joined side, and again in the link property dialog, for joins it finds the other way round. The two copies can drift apart, and a fix to one would silently miss the other. The rule should live in one place beside the join definitions, and both the parser and the dialog should use it.

The dialog's tests also carry their own copy of the work-area owner and the table and link setup. That setup should come from the shared diagram test fixture instead.

Today the parser has a private `Mirror` in its anonymous namespace. `ReadJoinComparisons` uses it so that ON u.b < t.a is stored as t.a > u.b. The link dialog has its own `Mirrored` overload on strings, next to the one that swaps left and right outer joins. `FormShow` uses it to show a reversed join's operation, and `buOKClick` uses it to write the chosen operation back. The two bodies are identical: < and > trade places, <= and >= trade places, and anything else comes back unchanged, so = and <> stay.

I'll put one free function in the join defs header and source, in the `korvan` namespace, with a comment saying exactly that. Both callers will include the join defs header. That module already owns the operation a join holds, so both the parser and the dialog can reasonably depend on it. The join-kind `Mirrored` stays where it is in the dialog, because only the dialog needs it. The behaviour must not change, including passing unknown operators through untouched.

In the dialog test, the local `TOwner`, the `Sets` deque, the `Add` and `Link` helpers and the show-and-wait code in the constructor all duplicate what the shared diagram fixture probably already offers. I still need to confirm that `test::TDiagram` provides `Area`, `Add` and `Link` with the same signatures, and that it does the resize and expose wait. I also need to check that `test::TDiagramOwner` exposes `Parser`, since the constructor still calls `Owner.Parser->SetExpression`.

The one trap is construction order. `test::TDiagram` takes a pointer to the owner, and members are built after bases. So I'll hold the owner in a small base struct listed ahead of `test::TDiagram`, which makes `Owner` exist before the area is given its address. `Dialog` stays a member built from `&Area`, and the constructor still installs it with `SetLinkEditor`.

The existing tests should keep passing unchanged. In particular they should cover a link whose join is stored reversed: the dialog must show the mirrored operator, and pressing OK must store the mirror of what was chosen. The parser tests should still cover ON clauses written from the joined side.